Today the game's levels are spelled out separately in several places. The start-up picture list, the play code's last-level check and level picture choice, the menu's level keys 1, 2 and 3, the menu's start level and the map factory each hard-code levels 1 to 3 and their pictures in their own way. Adding, removing or reordering a level means editing all of them and keeping them in agreement. I want each level described once, with the rest of the game following from that, and with loading and play behaving as they do now.

Start-up currently loads every full-screen picture from one kPictures array, in order: the intro picture, then lvl1, lvl2 and lvl3, then ENDE, Prelvox, presents and pressenter. The three level entries are the only part of this file that knows how many levels exist. Elsewhere, the play code has its own constant lastLevel = 3 and an if-chain over level1Picture, level2Picture and level3Picture. Once the level table (core/level_table.h) supplies each row's number, picture texture slot, picture file and map constructor, this file should stop naming levels at all.

I split the array into three parts. kIntroPicture is loaded first. Then comes a loop over levelTable that writes each row's picture through level.picture from level.pictureFile. Last is kLaterPictures for the end, logo, presents and press-enter pictures. This keeps the load order the same as before. The order probably matters because texture ids are handed out in sequence, and keeping it means nothing that depends on it shifts. I considered building one combined list at run time, but it isn't worth it: three short statements read clearly. The comment above PictureFile needs rewording so it says these are the pictures besides the levels' own.

The other users change with this. levelPicture falls back to lastLevel() for any unknown number. endLevel compares against lastLevel().number. createLevelMap uses findLevel and row->create, so makeLevelMap and its test go away. The menu polls a digit key per table row. A test should check that the table has levels 1 to 3 in order with their picture files. It should also check that an unknown number gets no map and shows the last level's picture.